Today, asking for an item's text requires a buffer of at least 65 characters, and callers with a smaller buffer cannot ask safely. Callers need a way to pass their buffer's size and get the text cut to fit and terminated. A size of zero or a null buffer should write nothing. The item's work, such as a fresh clock measurement, must still happen.

Right now GetInfo(item, buffer) clears the buffer, then writes through CopyTextInto or FormatTextInto with kItemTextSize as the bound. It trusts the caller to supply 65 bytes, and nothing lets a caller say how much room it has. I'll add an overload that takes a size_t size and make the old signature forward to it with kItemTextSize, so existing callers behave exactly as before. I'll need <cstddef> in the header for size_t. In the new overload, every write uses textSize, the smaller of size and kItemTextSize. That caps writes at 65 bytes no matter what size is claimed.

For a null buffer or a size of 0, returning early is tempting, but it would skip the Remeasure and UpdateMultiplier actions, which update the record. Instead I'll point buffer at a local array of kItemTextSize and let the work run as usual. Tests should check that the text is cut to size - 1 characters and terminated. They should check that size 0 and a null buffer leave the caller's memory untouched but still update EffectiveClock. Unknown codes should still return -1 and leave an empty string when there is room for one.